The member list form accepts whatever is typed into dimension fields and joint cells. A slip such as a letter in a height or bolt-count cell is stored quietly and later counts as 0. Marks and grades typed with an input method in full width ("Ｃ２") are also treated as different from their half-width forms ("C2"), so duplicates appear and deletions miss. Registering should refuse a non-numeric dimension with a message naming the field and move the cursor there. Full-width and half-width identifiers should count as the same.

Today acceptText only maps look-alike characters and rejects the part separator. Nothing checks that a dimension starts with a number, so registerColumn, registerBeam and registerJoint store text that later reads as 0. Matching is done with plain ==: markDeleted compares Floor and Mark exactly, and the joint lookups and addGrades do the same. A mark typed full-width therefore neither replaces nor deletes its half-width twin. The joint grid also opens 規格, 種類 and 呼径 as pick-only lists, so a grade or bolt missing from the reference files cannot be entered at all.

I'll store typed text in half-width form through services::HalfWidthIdentifier in acceptText. Matching still goes through services::SameIdentifier, because entries loaded from older files may already hold full-width text. Normalising only on input would miss those entries. That covers markDeleted in this header as well as the joint and grade lookups. For the numbers, I'll do one check at register time, not a per-keystroke filter. A field-level block would stop users from fixing text part way through, and a single pass can name the first bad field and request focus. A small NumberField record carries the panel, the index (-1 for a joint cell), the message name and the text. columnFieldName and beamFieldName give readable names like "①高" or "端部 W厚".

Edge cases: an empty field is allowed. Leading blanks are trimmed. A sign, then a point, may come before the first digit, so "-.5" passes and "abc" or "." fail. For a joint cell the focus goes to the Joint panel with index -1. A test should pin down startsWithNumber on these inputs and check that the first bad field is the one reported. It should also check that deleting "Ｃ２" removes a stored "C2".